The simulated host keeps its object registry in process-wide state, so every test shares one table of handles and detached objects, and a leftover from one test can leak into the next. Objects also expose their name and mesh arrays as plain public fields, so anything can change them without the owning document knowing. That undermines the document's name lookups and any other derived state. I want each test to own its own host with its own documents and handles, and every change to an object's name or data to pass through the object so its document can stay consistent.

Today the name tests build a `sim::Document` directly as a fixture member and resolve handles with the free function `sim::objectFromHandle`. The same pattern shows up elsewhere, with `sim::detachedObjects()` as a free function too, so handle lookup and the set of objects outside any document are probably global. Object names are a public `name` string. The randomized index test even assigns `some->name = nameFor()` directly, "as a test or a reader does", and then expects `document.findObject` to agree with a plain linear scan. With a raw field the document cannot learn of that rename. Either the index rechecks on every lookup or it can drift from the truth.

The root cause is that state which should belong to one host sits in globals, and state the document depends on sits in fields anyone can write. I am moving both behind owners. A host creates documents through `host.newDocument()` and answers `host.objectFromHandle` and `host.detachedObjects()`. An object exposes `name()` for reading and `setName()` for writing. Its vertex and face arrays gain `edit…()` accessors such as `editWeights()`, `editMaterials()`, `editFaceCreases()`, `editPositions()`, `editPoints()` and `editFaceUvs()`. Reads stay cheap: `clone->weights[1]` and `faceUvs(...)` for reading still appear in the neighbouring tests. Writes then have one place where the document can be told. I could have kept the fields and added explicit "invalidate" calls, but callers would forget them. A thread-local registry would not help either, since tests in one thread would still share it.

This file only follows the new shape. The fixture's `document` becomes a reference from `host.newDocument()`. `host` probably comes from the `testing_support::StrictHost` base, as in the sibling document test. Reads of `name` turn into `name()`, and the direct rename in the random walk becomes `setName(nameFor())`. That keeps its role as the path that skips the API's cut, so `MQObj_SetName` and `setName` stay distinct kinds of change. `PlainScan` compares `object->name() == name` and stays the independent reference. The liveness check `host.objectFromHandle(some->handle()) && some->document()` now asks this test's host, so a deleted or stale handle from another test can no longer answer.

Some edge cases need to keep their meaning. A clone made by `MQObj_Clone` lives in no document but still in the host, so its name must still be cut at 249 bytes. A 300-byte name given through `addObject` must be kept whole and found by `findObject`. `unused` must still offer the 249-byte cut form when no object bears it. Elsewhere, whole-object assignment `*element = *base` followed by `setName(name)` must leave the document's index right. I need to check that the assignment operator does not copy document membership or bypass the index.

The tests should pin down two things. First, the index answers exactly as a plain scan after every kind of change: add, insert of a renamed clone, delete, direct `setName`, and `MQObj_SetName`. Second, deleting the detached clone empties `host.detachedObjects()`. Separate hosts in separate tests should share nothing, which the fixture-owned host now gives for free.